The test sources name 64-bit sector counts and offsets with a `u64` prefix (`u64Offset`, `u64Start`, `u64Bad`, `u64TotalSectors`, `m_u64Sectors`). The rest of the codebase's Hungarian-style prefixes (`n`, `by`, `str`, `vec`, `sz`, `b`, `p`) use `ull` for 64-bit unsigned values, so the tests read differently from everything else. Rename these identifiers to the `ull` convention across the recogniser tests and the shared test helpers and fixtures. Also rewrap the few long lines so they fit the project's column limit. Test behaviour must not change.

The recogniser tests work with 64-bit quantities in several places. `Poke` takes a byte offset into a copied image. The `MatchesTheTools` test compares `GetTotalSectors()` against the tool's reported sector total. `FailedReadsFindNothing` loops over bad sector numbers. The FAT label test computes the root directory's starting sector and then walks it in 32-byte entries. The `Case` structs carry an offset or a start sector. All of these use the `u64` prefix. The other names in the same file follow the short type prefixes the project uses elsewhere: `strName`, `vecBytes`, `pszImage`, `nKind`, `bFound`. So `u64` stands out as the one inconsistent spelling.

This is a naming job, not a behaviour fix. I keep every type as `uint64_t` and change only the prefix, because the prefix records the unsigned 64-bit meaning and the type itself is already right. I considered switching to `unsigned long long` to match the `ull` literally, but that would mix two changes. It would also risk overload or format differences where these values meet `std::to_string`, `fseeko` and `MarkBad`.

The rename has to move together with the helpers the tests call. `CMemoryDisk` has members and parameters named `m_u64Sectors`, `u64Start`, `u64Count` and `u64Sector`. The image-backed device has the same names. The FAT helpers include `LabelOf`, the `CFatVolume` constructor and `ReadCluster`. The tool-output struct has fields `u64Start` and `u64Count`. There is also the struct this file reads `u64TotalSectors` from. That field belongs to a struct declared elsewhere, so its declaration must become `ullTotalSectors` at the same time, or this file stops compiling. Parameter renames in other files don't affect callers, but field and member renames do. I'll grep the test tree for any remaining `u64` after the edit. Aggregate initialisers such as `{"fat12.img", 0}` are positional, so renaming fields doesn't touch them.

While I'm in these files I'll reflow the lines that run past the column limit. These are the `cp --sparse=always` command in `CopyFixture`, the `ullRoot` computation, the fixture name list in `INSTANTIATE_TEST_SUITE_P`, and the `replace_if` call in the name generator. This is purely formatting. The image list keeps the same entries in the same order, so the generated test names stay the same. That matters because anything filtering on names like `Recogniser/RecogniserFixture.MatchesTheTools/fat16_img` keeps working.

There are some edge cases to watch. The FAT root walk uses the variable both as a byte index into `image` and as the argument to `Poke`. Both uses must be renamed consistently, including the `+ 11` attribute check. The `DamagedStartFindsNothing` case switches on whether the offset is zero to choose a 512- or 1024-byte wipe and the extra superblock backup poke, and that condition must survive untouched. The `SCOPED_TRACE` text is built from the start value, so only the variable name changes, not the message.

No new test is needed because nothing observable changes. The check is that the whole test binary builds and that the same set of tests runs and passes as before. A rename that compiles is almost always correct here, because these are locals, parameters and members with no reflection or string lookups on their names.